Right now every call on an adaptor object goes into the shared apartment with no bound. One client that sends many calls, or many calls that wait, can fill the queue and take every worker, which stalls all other clients. Each client's calls should be kept apart from the others, and a client that already has too many calls waiting should get a limits-exceeded error.

In registerMethod, the handler takes a keepAlive hold and then calls settings_.apartment->post with the call wrapped in a closure. Nothing marks which client the call belongs to, and nothing caps how many calls from that client pile up. The apartment now has lanes with a maxPerLane share, and the server gives each owner its own lane through Settings.lane. So the adaptor only has to post on settings_.lane, and before posting it checks queuedIn(lane) against settings_.maxQueuedCalls. A throttled lane cannot hog workers, but its queue could still grow without end, so I refuse the call early with kErrorLimitsExceeded and a message that gives the limit. The alternative is to drop or delay work inside the apartment. That would hide the overload, and the caller would get no reply.

The check uses >=, so at most maxQueuedCalls calls can be waiting. It runs after the keepAlive check, so a call to an object that has ended still reports unknown object. Lane 0 is never counted in the apartment, so queuedIn(0) always returns 0 and the cap does nothing for an unset lane, which probably fits. A test should pin down that with a small maxQueuedCalls, and one lane's workers kept busy, the next call fails with the limits error, and that a call from another client still runs.